When settings.json is broken and gets repaired, the console shows only what was kept and what was reset. It has no fixed line saying the file was broken. Scripts watching the console need one constant first line to recognise a broken-settings repair. The repair details should follow that line.

Today a repair in loadSettings fills LoadedSettings::notes only by splitting `notice` on LF. The console lines therefore depend on what was salvaged, with the key and port kept or reset, and nothing about them stays the same from one repair to the next. A script cannot match on that. I want a single sentence that never varies, and I want it pushed into `notes` before the notice lines. It also has to be reachable from other code. So I declare it in the header as an inline constexpr string_view next to LoadedSettings, and tests and callers can compare against it instead of repeating the Japanese text.

`notice` itself stays as it is. It is the user-facing text, and the fixed line is meant for the console only. The comment on `notes` should say what it now holds: this line first, then the lines of `notice`. A test should check that after a repair `notes.front()` equals the constant and the following entries match the split notice. It should also check that a settings file with no problems produces no notes.